The sample stage data is too crude for drawing tests. Boss body, core and part images do not come at the sizes each boss group's layout expects. Every bullet texture is one flat colour, so a test cannot tell which frame of a sheet was drawn. There are no background pictures at all for the 24 stages or the score-attack stage.

The sample files should match the sizes the stage reads. Bullet sheets should give each frame a colour of its own. Backgrounds should show their scrolling. Tests also need a way to work out the colour expected at any file and texel.

At the moment `Picture` colours a file from `PaletteColour(NameHash(name) % 997)`, and `AddPicture` chooses the size. Boss sets are built from `kBossBodyNames` and the part-texture fields of the boss rows, all through `AddPicture`. That is enough to load a boss, but not to test how it is laid out. Bullet textures go through the same `enemyPicture` path as enemy textures, so each sheet is a single solid colour and a test cannot tell one frame from another. Nothing builds the pictures in the map picture archive, so background drawing has no data to work on.

For bosses I will take the sizes from `BossLayout(group)`. The first eight names in `kBossBodyNames` are the four bodies and their four glows, and they get the body size. The rest is the core, closed and open, and gets the core size. Part textures from the boss rows get the part size. The body images are added before the `head >= rows` check, so a group with no rows still gets its bodies, as it does today. The part loop keeps skipping empty names.

For bullets I need the frame rectangles, so `ReadTables` will also keep the bytes of `ebss_normal_bullet.tsb`. The comment says those rows are alike in every difficulty, so reading one table should be enough. Each `BulletParamRow` gives its blend track and then its add track, and the frames are numbered in that order. The loop only reads whole rows, so a short tail is ignored. Each sheet is painted at 512 by 512. A texel inside a rectangle, with both edges inclusive and the comparisons made in `int32_t`, takes the colour of the first frame that contains it. Any other texel takes the sheet's ground colour. Because the first match wins, overlapping frames take the earlier index.

One thing still needs a look. The frame index runs across all rows, not per sheet, and each sheet is offset by 64 in the palette. If the rows hold more than 64 frames, colours from neighbouring sheets could repeat. I could write expected palette numbers into the tests, but they would break whenever the table changes. Instead I will expose `BulletSheetColour(sheet, x, y)`, which uses the same path as the painter. I will also expose `PictureColour(path)`, and `Picture` itself will call it, so tests and the generator cannot drift apart.

For backgrounds, a new builder goes through the 24 stage folders, named with `kBackgroundFolder` and `stage + 1`, and then the challenge folder. It uses the names from `StageBackgroundName` and `ChallengeBackgroundName` between `kFirstBackgroundId` and the last id. A name starting with "hosi" is a star layer at 360 by 512. The first id is a picture the width of the map and 1280 tall. The other pictures split the scroll: three per stage, each `kStageScroll / 3` tall, and ten for the challenge stage, each `kScoreAttackScroll / 10` tall, so they stack to the map's full scroll. Every background is its own path colour at half brightness on every other band of 256 rows, so a test can see that the picture moved. The `Tables` struct, the includes and a few size constants change with this.

The tests should check these points. Each boss image has its layout size. Bullet texels inside and outside frames match `BulletSheetColour` after `Bc1Colour` rounding. Each background file exists at the size worked out above. Its rows just below and just above a 256-row boundary differ in brightness.